The REST front's conversion of a URL's parameter texts into an operation's typed arguments is buried as a file-local helper. It cannot be tested directly. It should be reachable from tests as a static member of the front class, with the same behaviour as today.

Today TypedArguments is a free function in the front's source file. It reads the signature, takes the request body as the first argument when there is one, reads a missing trailing text as empty, and rejoins surplus "|" pieces into a last text argument. It takes the body as a std::unique_ptr<TVO>& and only ever calls get() on it. That ownership-flavoured parameter is an awkward thing to put in a public header, and a test would have to build a unique_ptr just to pass a body. So I change the helper to take a plain TVO*, with Handle passing body.get(). I keep the implementation where it is and add a static TRestFront::TypedArguments that forwards to it. The header then needs ControllerRegistry.h for TParametros and TAssinatura.

Tests should pin down several cases. A missing trailing text becomes empty, and "15|x" stays one text when the last argument is a text. A body goes first when the signature starts with Objeto, and EQuorError is thrown when it doesn't. Texts that don't fit the signature also throw.